The mail engine's worker handles every request strictly one after another, whatever the account. So one slow or stalled server holds up all other accounts until it finishes. Different accounts should be served side by side, while each account's requests stay answered in order, each ending with `Finished`.

Today `run_worker` loops on `requests.receive()`. For each request it calls `backend.handle` and then sends `event::Finished` with the request's id and kind, all on the single "mail-engine" thread. One account whose server trickles or stalls therefore blocks every other account's requests behind it. The fix is to keep a lane per account. The loop only dispatches each request to its account's lane and, once the senders are gone, returns after the lanes have served everything they were given. I prefer this to simply running every request on its own thread, because per-account ordering is part of the contract: the event comment has to say that `Finished` precedes the next request for the same account, and that different accounts may interleave.

The header comment must change too. `on_event` will now run on whichever engine thread sent the event, not only on the worker, so callers must not assume a single thread. Events sent to a gone receiver are still dropped. For tests, the existing ordering test should use two requests for the same account and check ids, not emails. A backend that stalls one account should show that other accounts are still answered.